Scanning a text that repeats one command line or setting over and over is slower than it should be. The scanner classifies the same flag name or bare word as a secret name every time it meets it, and that classification is not cheap. Repeated input should cost close to what its distinct content costs, and what gets reported must not change.

Today the option and bare-word paths of this scanner call `secretName` directly. That covers a flag's name before its value, and a plain unquoted word such as `DB_PASSWORD` before its value. In a text that repeats a line, those paths ask about the same name again and again, and each time the answer is recomputed. `secretName` is a pure function of the name, so remembering only the last question and its answer catches the repeated case with almost no bookkeeping. A full map would grow with the text, and consecutive repeats are the pattern that actually hurts. Another file already has a small `LastAnswer` template for exactly this. It sits in an anonymous namespace there, so I move it into a shared header and use it from both places.

I add a member `nameKinds_` of type `LastAnswer<std::optional<std::string>, std::string>` and a helper `nameKind` that keys it on a one-element tuple of the name. The stored key must be a `std::string`, not a `string_view`, or it could dangle. The call sites switch to binding a const reference to the cached optional. That reference is only valid until the next call, so each use has to finish with it before asking again. `isSecretValue` is given `*kind` before any further `nameKind` call, which is fine. A test should scan a text with many repeated `--password=...` and `setx DB_PASSWORD ...` lines and check that the findings match the uncached result, including alternating different names.